When a file type is registered, the values written into the generated .desktop entries are not escaped as that format requires. A tab, line feed or carriage return in a name or comment can break the entry or start a new line of its own. Control characters in Exec arguments are also accepted today. These entries should be written correctly, and values that cannot be written at all should be refused.

Today the class's only quoting helper is desktopExecQuote. It quotes one argument for the Exec line, and its comment says nothing about control characters. String-typed keys such as Name or Comment have no helper at all, so such a value probably goes into the entry as it is. A newline in a type's description would then end the line and begin a new key. The .desktop string type defines escapes for backslash, tab, line feed and carriage return. Other control characters have no escape, so I return a null QString for them and let the caller decline to write, rather than dropping or mangling characters. desktopExecQuote gets the same contract: a null result for a control character other than tab, LF or CR. Its comment must now say so.

The caller that builds the desktop file still needs a look. It has to apply desktopStringValue to every string key. It also has to treat a null result from either helper as a failure, and it must not write an empty value in its place. Tests should pin down four things. Each of the four escapes comes out as the spec writes it, and a backslash is doubled. A value containing a newline yields a single line. A value with, say, \x01 gives isNull() from both functions. Ordinary text comes through unchanged.